A picture's header alone decides how much memory the image decoders allocate. A file of a few dozen bytes that claims 65535 x 65535 pixels gets about 17 GB allocated before any pixel is read. One that claims 20000 x 20000 takes 1.6 GB and 9 seconds before it fails. Every supported format has this problem: PNG, JPEG, TIFF, WebP and PVR, including compressed PVR files. I want oversized pictures refused from their header, quickly, with a clear log line saying why. The limit should be a sensible pixel budget that can be changed, and the side should not exceed the largest texture the GL accepts. Pictures within the limits must decode as before.

The only size rule the decoders have today is that neither side may exceed kMaxImageSide, which is 65535 because the engine stores sizes in 16 bits. That bound still lets through a picture of roughly 4.3 billion pixels, which is about 17 GB as RGBA. The PNG, JPEG, TIFF and WebP paths read the header and then size the output buffer from it before any compressed data is looked at. So a truncated file with a token IDAT, an empty strip or a bare scan header still costs the full allocation, and the time to touch it, before the decode fails. I could catch the failed allocation afterwards, but that does not help: the memory and the time are spent by then.

I will put a process-wide set of limits in the host image decoder header, holding a largest side and a total pixel budget, plus one check that every format calls as soon as it knows the width and height. The default budget is 8192 x 8192, which is 256 MiB of RGBA. The side defaults to kMaxImageSide, but once CCConfiguration gathers GPU info it takes the GL's max texture size. A picture larger than a texture can never be uploaded anyway. When the configuration is purged, the side goes back to kMaxImageSide. I prefer this to simply lowering kMaxImageSide, which is about the 16-bit storage. A side bound alone still allows lopsided or square pictures that are far too large in total, so a separate pixel count is needed. The check computes width times height in 64 bits so the product of two 65535 sides cannot wrap. Setting limits with a zero side, or one above kMaxImageSide, counts as kMaxImageSide, and a zero budget means the default. This way, setting empty limits restores the defaults.

PVR gets the same check in both the v2 and v3 unpackers, right after the zero-size test. The .ccz and .gz wrappers are a separate route to the same problem: they can inflate into an enormous buffer before the PVR header is ever checked. So I cap the inflated size at what the largest allowed picture could need, which is four bytes a pixel, a third more for mipmaps, and a megabyte for header and metadata, clamped to INT_MAX. The ZipUtils inflaters need a parameter for that cap.

WebP is a useful edge case. Its lossless header stores each side in 14 bits, so 16133 x 11264 passes the default side limit but is about 181 million pixels, well over the budget. It must be refused through decodePicture and also through decodeWebP directly. The JPEG case of 65500 x 65500 and the TIFF strip claiming 65535 x 65535 must also fail before libjpeg or libtiff allocate their rows.

The tests build minimal headers by hand: PNG chunks with real CRCs from zlib's crc32, a little-endian TIFF with a single IFD, a VP8L chunk, and a baseline SOF0 and SOS. For each, the test checks that the decode fails, the RGBA buffer stays empty, the call takes under a second, peak resident memory grows by less than 64 MiB according to getrusage, and the log names the format, the size and the 67108864-pixel budget. A second test sets limits of 2048 and 1000. It checks that a 4096x1 picture is refused for its side, a 32x32 picture for its pixel count, and that a 30x30 picture still decodes. Resetting to defaults must give kMaxImageSide and kDefaultMaxImagePixels and let the wide picture through.

Because the limits are global, each test that changes them has to restore them, and the configuration tests should check that maxSide follows the GL value. I still need to check that the test target links zlib directly.